When a PNG's rows all decode but libpng then fails, the decoder says nothing, so the picture is presented as if nothing were wrong. This happens when the last image-data chunk fails its checksum, or when the data after the rows is damaged. Users and the loader cannot tell such a file apart from a sound one. The decoder should report this damage, distinguishing a checksum failure from other damaged data, for both interlaced and non-interlaced files. A file that simply ends right after its last row must still count as whole and undamaged.

Today, readRows sets a jump point for libpng errors. When it lands there, it delivers the row libpng had already finished, if the current row number has moved past nextRow, and then returns false. For interlaced files, readImage returns true whenever the failure came once the pass number reached 7, and decodePng then delivers every row. In both cases a failure that comes after the last row is swallowed, and the sink only sees a complete picture. The sink interface now has foundDamage with the DataSkipped and ChecksumFailed kinds, so the decoder has a way to say what happened. The PNG decoder just needs to use it.

The only thing I know about the failure is the message libpng passed to onPngReadError, which keepMessage has copied into job.message. I want to tell three cases apart. The first is our own readPngBytes running out of bytes, which means the file merely ends after its rows and is not damage. The second is a checksum failure, which libpng's message probably names with "CRC". Everything else counts as skipped data. To avoid a typo silently breaking the first comparison, I'll lift "the file ends early" into one constant. Both png_error in readPngBytes and the new check will use it. Comparing against libpng's own wording is less tidy than asking libpng for a state, but I don't see a libpng query that says why it failed after the rows. The truncation case is ours, so matching it exactly is reliable. The "CRC" substring is a heuristic I'll keep loose on purpose.

For the non-interlaced path, the check belongs after the catch-up delivery and only when nextRow equals job.height. Failures that leave rows undelivered are already reported as missing rows by whoever counts deliveries, and they must not also be called damage. For the interlaced path, readImage needs to tell its caller whether it returned true because of a late failure. I'll add an out parameter for that rather than overloading the return value, because decodePng still has to tell "throw" apart from "whole". The report should go out after every row is delivered, so it arrives after begin as the interface asks. readRows still returns false, and I need to check that its caller handles that as before.

There are a few edge cases. keepMessage truncates and terminates at 160 characters, which is far longer than the constant, so strcmp is safe. If no failure happens at all, nothing is said. The loader's counter already prefers DataSkipped over ChecksumFailed if both are reported, though here it is reported only once.

The tests should pin down two things. A wrong CRC on the last IDAT must still give the same picture as the intact file and report ChecksumFailed, in both the interlaced and non-interlaced layouts. Every cut file, including one cut exactly after its last row, must report Damage::None. The collecting test sink needs to record foundDamage so these checks can be made.